Starting a new session, or asking a question, while the previous session is still being written freezes the whole window until the write finishes. On a slow disk this can last for seconds, with no repainting, no input and nothing for a screen reader. These actions should wait for the write without holding up the interface. Once the write ends, they should go ahead in the order they were made. A quit or a new state change in the meantime should still be respected.

Today start() calls saveSession() and then finishSavingSession(), and request() calls finishSavingSession() whenever isSavingSession() is true. That call goes to m_sessions->finishSaving(), which probably waits for the write in place, so the GUI thread stops turning for as long as the disk takes. I want the wait to become a suspension instead. I'll keep a queue of waiting steps, m_afterSessionWrite. A coroutine awaiter, sessionWriteEnded, enqueues its own resumption, and request() enqueues a closure that takes the question up later. Running that closure inside sessionSaved is tempting, but that callback is itself part of a stop or a quit that carries on after it returns. So sessionSaved only posts runAfterSessionWrite to the event loop. That runner drains the queue oldest first and stops as soon as a step begins another write, because m_savingSession becomes true again.

After the await, the coordinator may be gone, so start() and storeOpenSession() guard with QPointer. A later epoch or a shutdown means the start is dropped and the transitioning state is cleared. Only the first await in storeOpenSession() is guarded, so whether the final sessionWriteEnded() is safe if the coordinator dies needs a look. A queued question is dropped on shutdown, and if it is not automatic it cancels the current answer first, as it would have done right away. The dispatch body moves into dispatchRequest. Tests should cover these cases: a slow write with the event loop still running, questions and starts taken up in order after the write, a quit that drops them, and a start that re-saves and then waits for that second write.